The sealed-archive code in the compression window converts file paths to std::string through a private helper that only re-spells what QString already does. Each caller passes the path through it before handing it to sealed_archive's RequireArchive, Open or Save. That extra layer makes readers wonder whether the conversion is special when it is not. The code should convert paths the standard Qt way. Open and save must behave exactly as now, including for paths with non-ASCII characters, which must still arrive as UTF-8.

Right now `TfrmCompressie` has a file-local helper, `utf8Path`, in an anonymous namespace. It returns `path.toUtf8().toStdString()`. Four call sites use it: the `RequireArchive` check and the `Open` call in `loadSealedArchive`, the `Save` call in `saveSealedArchive`, and the `Save` call in `saveSealedCommand`. In Qt 5 and later, `QString::toStdString()` already encodes to UTF-8, so the helper does nothing that the plain call does not. Its name suggests a special encoding step that isn't there.

I'll delete the helper and its anonymous namespace and call `path.toStdString()` at each of the four sites. I considered keeping a named helper for clarity, or moving it to a shared header for other callers. Because it was local to this file, no other code can depend on it, and a one-line wrapper over the standard conversion adds nothing. Calling `toStdString()` directly is the idiom a Qt reader expects. The `<string>` include stays because `std::string` is still produced here. The surrounding flow does not change. That covers the passphrase prompt, `beginSealedWork`/`endSealedWork`, the progress lambda in `saveSealedCommand`, and the early return when `Open` yields no key.

The risk is encoding. If the project were ever built against a Qt whose `toStdString()` used a different codec, non-ASCII paths would break silently. I should confirm the Qt version the build targets. A test should open and save a sealed archive at a path with non-ASCII characters. It should check that `RequireArchive`, `Open` and `Save` see the same UTF-8 bytes as before and that the file round-trips.